Tools and tests that already hold a loaded document (for example a tool's opened file or a test fixture) cannot run document actions over it. Today the only targets either own their document in memory or load it from a store. They need a way to target a document they own themselves, without copying it or handing over ownership.

The header has a MemoryDocumentTarget that holds its own kivo::doc::Document by value. The persisted target loads its document from a store. Neither fits a caller whose document is owned elsewhere. Copying the document into a memory target would lose the caller's identity, since edits would land in the copy. So I am adding a target that keeps a reference. The lifetime rule, that the document must outlive the target, goes in the comment, because the type cannot enforce it.

The new class mirrors the memory one: both document() overloads return the reference. Its commit_transaction just calls commit_open, like the memory target does. Its destructor calls rollback_transaction, so an open transaction does not leak into the caller's document when the target goes away. A test should pin two things. Committed edits must be visible on the caller's Document. A transaction left uncommitted at destruction must leave that Document unchanged.